When a change upload reaches the backend but its reply is lost, say to a network failure or timeout, the client treats the attempt as a transient failure and sends the same transaction again. The backend then has no way to tell that this is a resend, so it may apply the same batch twice. Each upload should identify its transaction the same way on every attempt, so the backend can apply a resent batch only once.

Right now `ChangeUploadPipeline::send` hands only the transaction's changes to the transport. `ClientChangeTransportAdapter::apply` turns them into `BackendChangeUploadEntry` values and calls `upload_.apply` with the entries and a callback. Nothing ties one attempt to the next, so a retry after a lost reply looks like a new batch. The transaction needs a stable name, and it has to travel the whole path. That name is built where the transaction is read: this database's client id, the transaction's id and its first queue position. It is stored on `ClientChangeTransaction`, which is the thing the pipeline keeps and resends. I would rather not derive a key inside the adapter, for example from a hash of the changes, because two different transactions can hold identical changes.

So both `ClientChangeTransport::apply` and `BackendChangeUpload::apply` take an `idempotencyKey` string. The pipeline copies the key out of the transaction before the transaction is moved into the callback. The adapter passes the key straight through. The Supabase upload sends it as an `Idempotency-Key` header, and sends no header when the key is empty. Test doubles need the new signature. Tests should pin down three things: repeated transient attempts carry one non-empty key, a later transaction gets a different key, and the wire request carries the header.